When the game is run with an --audio-out path it cannot write, the sound test checks only the exit status and the one-line error. It never checks how many frames ran first. The run should stop at the first frame whose audio cannot be written, and the test should pin that down so a late exit cannot slip by unnoticed.

Right now the test AnUnwritableFileEndsTheRunWithStatusThreeAndNoDeviceIsOneLine starts three frames with --audio-out pointing into "taken", which is a file and not a folder. It then checks that the status is 3, that stderr has exactly one line, and that the line names "--audio-out: taken/drive.wav". None of that shows when the run gave up. A game that logged all three frames and failed only at the end would still pass. I add --log-state to the arguments and assert that stateLines(run.out) holds exactly one line, because the first frame is the one it cannot write.

This relies on run.out being the stdout of this run alone. GameFolder::run now removes stale stdout.txt and stderr.txt before each call, so the count comes only from this run. The stderr checks stay as they are. I still need to check that --log-state sends nothing to stderr, since that would break the one-line count.